Exporting a mesh from a fine sampling grid is slower and takes more memory than it should. Each cell works out its surface loops from scratch, even though they depend almost entirely on which corners lie outside. Each normal is held in double precision although every file format stores single precision. The vertex and triangle lists also grow by repeated reallocation. I want the same closed, correctly wound mesh with unit normals in every format, produced faster and with a lower peak footprint, so that large models export without trouble.

For every cell, `Cell` now fetches its eight corner values through `surface_.Node`, one call per corner. It then runs `FaceSegments` on all six faces. That function recomputes `Outside` for each corner and calls `detail::InsideCornersJoined` whenever a face has four crossings. The result fills a `next` array that is walked into loops. Almost all of that work depends only on the 8-bit pattern of outside corners. The single exception is the joined-or-not decision on each face whose corners alternate. So the same loop tracing is repeated millions of times for at most 256 patterns.

I'll compute the loops once, at static initialisation, for each pattern and for each possible joined reading of that pattern's ambiguous faces. Each result is a compact record of loop lengths and edge slots. Readings are indexed by a 6-bit mask, and only masks inside the pattern's ambiguous-face set get filled. At run time a cell builds its pattern, calls the decider only on the ambiguous faces, and looks up the loops. I prefer this to importing a classic marching-cubes case table. This table comes from the same `FaceSegments` rule, so the triangulation and its winding stay exactly what they are today, and the cap code keeps sharing that rule. To make the table possible, `FaceSegments` must take the outside flags and the joined decision as inputs instead of raw values. The cap-face caller then computes the joined decision itself, and only when the face really alternates. For reading corners, I'll index `SampleGrid` from the cell's origin using eight precomputed offsets. That requires `GridIndex` to be usable in a constant expression and to match `Node`'s layout, which I still need to confirm.

Normals move to a float triple in the mesh struct. The PLY writer already narrows to float, and the OBJ writer prints single-precision values, so file contents shouldn't change. Normalisation moves into `AddVertex`. A gradient that is zero, non-finite or NaN is stored as an all-zero normal, and `Finish` then treats an all-zero normal as the signal to fall back to face normals. `BoxNormal` and the fallback path narrow their results the same way. `AddPolygon`'s centre-gradient sum reads the float normals; it only needs a direction.

There are smaller wins as well. I'll reserve the triangle, position and normal vectors using the drawn triangle count as an estimate, clamped at zero. `AddPolygon` will emit a triangle directly. Before, it ran one start whose quality stayed infinite, so the result is identical. For a quad it will try only the fans from corners 0 and 1. Fans from 2 and 3 give the same two diagonals with equal quality and the same face check, and the strict comparison already kept the earlier start. Corner positions get cached once per polygon. In `Finish`, the renumbering map is built only when some vertex is actually unused, since usually none is and the map costs memory at the peak.

Pattern 0 and pattern 255 return before any lookup. A reading whose bits fall outside the ambiguous set is never produced at run time, because joined bits are set only for ambiguous faces. The table's loops hold at most 12 slots in total, which matches the local `ids[12]`.

Tests should pin the following. The unit-length check on normals has to loosen from 1e-12 to about 1e-6 for floats. The format round-trip test should compare read normals with the stored floats directly. The printable-mesh checks for watertightness, winding and flat triangles must still pass unchanged. A useful extra test would compare the table's loops against direct tracing for every pattern and reading.